Two kinds of failure still go unnoticed. When `--help` or `--version` cannot write its text, tagvetter exits as if it had succeeded. When a page's tag census or link list runs out of memory, the page is dropped without a word. Both should be reported on standard error and count as a failed run.

A second problem is internal. The output format is decided in several separate places, and faults in configurations or known-tag files are printed from deep inside the settings code. Adding or fixing a format is therefore error-prone. The wanted result is the same output and exit codes as today, apart from the two failures above, which should now be reported.

At present `runTagvetter` returns exit codes directly from many branches. `usageError`, the memory failure in `execute`, and the write failure each return `CliFailed`. The end of `execute` picks `CliProblemsFound` or `CliOk`. Help and version are written with `fputs` and return `CliOk` whatever happened to the stream. Inside `examine`, the result of `result.census->setUp()` is ignored, and so is the result of `readPageLinks`. The only per-file failure the run knows about is "could not open", carried as the `opened` flag.

The format is consulted in several places. `makeReport` uses it, and so do `ProblemWriter`, `writeLinkProblem` and `writeNoBrokenLinks`. The Run also keeps `rules_` and `sarifRules_` only to feed them. I want a single `Printer`, made once from the format and the SARIF rules. The check path, the link path and the file output then all go through it. That way a format mistake has only one place to live.

For the exit codes, I want `runCommand` to return a small `CommandEnd` with three fields: `failed`, `problemsFound` and `serverLeftEarly`. `exitStatus` maps it to a code, with failure taking precedence over problems. I prefer this to threading ints around, because each branch now states what happened rather than which number it means. The language server is the awkward case. Its nonzero status becomes `serverLeftEarly`, which maps to `CliProblemsFound`. I need to check what `runLanguageServer` actually returns, so that the mapping matches what clients saw before. `clearerr(out)` stays, so a write failing while the client leaves is not reported a second time.

I also need to replace the `opened` boolean. A `std::optional<Error>` in `FileResult` can carry "can't open", "not enough memory for the tag census" or "not enough memory for the links of PATH". `deliver` then just calls `fail(*result.error)`. When the census fails to set up, I reset it so that the next file on that worker retries it, instead of recording into a half-built census. `fail` no longer tells the report about each failure as it happens. The errors gather in `summary_.errors` and are handed to `printer_->end`, which is probably what SARIF needs in order to list them in one place. `execute` should now flush before it checks `out_.failed()`, so that a late write error is not missed.

Other parts must change with this. `InputError` becomes a general `Error` in its own header. `InputList` now holds `Errors`, and `cantOpen` returns an `Error`. `RunSettings::prepare`, `configFor`, `profilesFor` and `makeProfile` return or fill `Errors` rather than writing to a `FILE*`. The caller prints each fault and stops if there are any. `OutputText` becomes a `ByteSink`, and the local `StreamResultList` gives way to a shared `SinkLines` that can also put "PATH:" in front of each line. That replaces `OutputLines` for the listing commands. The `LineOutput` is built before argument parsing, so help and version can write through it and detect failure.

Tests should cover the following. `--help` and `--version` written to a stream that fails should print "can't write the output" and exit with `CliFailed`. The mapping from `CommandEnd` to exit code should be pinned, including that errors outweigh problems found. Each configuration or known-tag fault should be printed once, and no page should be read when there is any. A census or link-list memory failure on a page should appear as a file failure and make the run fail. A run with an unreadable file should still end its SARIF output with that error listed. Finally, text and SARIF output for check and links should be byte-for-byte what it was before.